With a long host list, hosts further down the grid never show their ping figures. Only the first rows the model has loaded get refreshed after a ping. The rest stay at zero even though their results are stored. Finding a host's row after each stored ping also scans every row, so the cost grows with the list. Every host's row should update in place, no matter how many hosts there are. The lookup should stay cheap.

RowOfIP currently walks rowCount() rows and compares each IP cell in the EditRole against the requested address. That has two problems. First, QSqlTableModel fetches lazily, so rowCount() only covers the batch fetched so far. A host past that batch is never found, and its row never refreshes. The test I plan uses 300 hosts and checks rows 255, 256 and 299, which probably crosses the default batch. Second, the lookup runs after every stored ping, so scanning all rows for each result costs rows times hosts.

I will override select() to call the base implementation and then loop on fetchMore() while canFetchMore(), so all rows are present. For the lookup I will keep a mutable QHash from IP to row, rebuilt lazily when a mutable validity flag is false. The flag is cleared on modelReset, rowsInserted, rowsRemoved, and after select(). An empty or missing IP column leaves the map empty, so the lookup returns -1 as before. If two rows share an IP, the later row wins instead of the first. That is acceptable, but worth noting. I chose invalidation over incremental upkeep because row indices shift on inserts and removes. Separately, doAfterPing calls processEvents, which nests queued ping results until the stack overflows with many hosts, so those calls go away. The test should check that every sampled row shows its figure and that an untouched row stays at 0.